The diagnose probe that checks a meter block's bridge connection works out the device address and time-outs with its own code, separate from what the meter block uses when it really reads. The two can disagree. They round differently, and they handle a non-number differently: the probe writes "0" where the block leaves the part empty. So a user can be told the bridge is fine, or broken, at an address the block never uses. The probe should connect and read exactly as the block does, from the same settings, so that what it reports matches what the block will actually do.

Today the meter block builds its ReaderSettings in a local ReaderSettingsFrom. It joins the four IP elements with dots, using AppendWhole. AppendWhole goes through block::RoundedInRange within INT32_MIN..INT32_MAX and appends nothing when the element is no number or out of range, so that address will not parse. The function formats the port the same way. It floors both time-outs at kMinTimeoutMs with std::max, points the buffer at the module's received storage, and sets read_crc only when the DSMR 4/5 element equals 1.0. The host probe has its own versions of all this: Whole with llround and "0" for non-finite values, Ms with its own floor, DeviceAddress, and private copies of the time-out floor and telegram size. That duplication is why the probe and the block can drift apart.

I want one place that turns the user elements into ReaderSettings, so I move ReaderSettingsFrom and AppendWhole out of the block file into a shared meter header. TimeoutFrom goes with them, and I still need to check whether anything left in this file calls it; if so, it comes in through the header. The shared function cannot take a MeterModule, because the probe has no module. So it takes the user elements, the connect and read time-outs, and the buffer. The block passes m.MeterConnectTimeoutMs, m.MeterReadTimeoutMs and m.received, and the probe passes its own. I prefer this to teaching the host probe the block's rounding rules again, because any copy would drift the same way. The meter probe can then call the same ReaderSettingsFrom and BridgeReader. The host loses its address, time-out and telegram-size helpers and its meter and inverter includes.

Edge cases stay as they are: a NaN or far-out element still leaves an empty part, the floor still applies to both time-outs, and read_crc still needs exactly 1.0. The reader now carries a keep_connection flag so a probe can take a second telegram when the first read began mid-telegram. The shared function should leave that off, so the block still closes after each read. ReadSettings and the rest of TakeReading keep their behaviour.

Tests should pin down that the shared function gives the same host and port text as before for normal values. A NaN or out-of-range element must give an empty component. Time-outs below kMinTimeoutMs must rise to it. Only an element of exactly 1.0 should turn read_crc on. The buffer passed in must be the one used. A probe-side test should confirm that it reaches the address the block would.